When a backup fails or is refused on the server, the failure goes into the backup history, but the server's own log says nothing about it. An operator reading the log cannot see which job of which user failed, or why. This includes the case where the storage is out of disk space. Every failed or refused backup should produce a log line naming the job, the user and the reason. The reason should be the same one recorded in the history.

At the moment, HandleBeginBackup refuses an upload when IsDiskSpaceLow is true. It sends rplStorageFull and records a failed event with the literal reason "Backup server has run out of disk space.", and nothing is logged. For accepted uploads it wraps receiver.HandleBackup in a try/catch. On EKelvaraDatabaseDamaged that handler reports "A backup was refused: …" through ReportDatabaseProblem and rethrows. The receiver is now changing to note storage failures (damaged index or catalogue, a chunk store that cannot be opened) through KeepOrNote. It then reads and refuses the upload as it does after a failed write, and it records the failed event and its log line itself. So the dispatcher's catch would produce a second, differently worded report, and I drop it. I still need to check that the receiver no longer lets EKelvaraDatabaseDamaged escape in the cases that used to reach this catch.

I want one logging path that carries the exact history reason, not a separate message built at each site. So the upload session gets a BackupFailed callback, wired in UploadSessionOf to server.FireBackupFailed, and the service turns that into "Backup \"%s\" of user \"%s\" failed: %s". The disk-space branch holds its reason in a single string, passes it to both AddFailedEvent and BackupFailed, and the two cannot drift apart. A test should check that a low-disk refusal writes one history event and one log line with the same job name and reason. It should also check that an upload hitting a damaged database is refused with one failure line, not a duplicate report.